Some lines in the test for the solar plant collector drawing (OrbentaView1Test) run past the project's column limit. The same happens in other sources, such as the layout fitting helper, the about-box test, the global DB test and the tariff page. The code should be re-wrapped so that it meets the formatting rules and the formatter check passes, with no change in behaviour.

In TheCollectorIsDrawnOnlyForASolarPlant, two lines are too long. One is the construction of the `links` offset point, which centres the scaled 622×422 area inside the grabbed image. The other is the `nahe` colour-distance lambda, which sums the absolute red, green and blue differences and compares the sum with 40. Both exceed the column limit that the formatter enforces. The fix is purely whitespace. I break the QPointF constructor after the first argument and align the second under it. I break the `nahe` expression after the `<` operator, which leaves `40` alone on the next line. That is where the formatter puts the break for an overlong binary expression.

I could rewrite the lambda into temporaries to make it read better. I don't, because the arithmetic and the threshold must stay exactly as they are, and a wrapping-only change keeps review trivial. The same kind of re-wrap applies to the other files that overflow. No test needs to change. The existing test should still pass unchanged, since the computed pixel and the < 40 closeness rule stay identical.